The station card dialog accepts a display name that contains characters the card file's GBK encoding cannot hold. The name is then saved with those characters lost or mangled, and nothing warns the user. The dialog should refuse such a name when the user confirms, and say why, just as it already refuses an empty name. The whole-number rules for width, height and address should also match the main item form, so both screens accept and reject the same typing. The numbers the dialog hands back should be exactly the ones the user saw accepted.

Today `TCardDialog::accept()` runs a table of checks per row. The name must not be blank, the IP must parse as dotted IPv4, and width, height and address must pass a local `WholeNumber(QString, low, high)`. That helper trims the text, allows at most 10 characters, requires every character to be a digit from 0 to 9, and checks the bounds. Nothing checks that the name survives `ToGbk`, which is what `Cards()` uses to store it. `Cards()` also ignores the validated numbers and re-reads width, height and address through `ReadNumber(ToGbk(...))`. That is a different parser, so in principle it could disagree with what accept just approved.

The main form needs the same whole-number rule for its X and Y fields, and it needs a GBK check too. Rather than keep two copies, I'm dropping the local helper and using the `WholeNumber` and `GbkRefusal` from the shared FieldChecks header. Both work on `std::string`, so the dialog passes `text().toStdString()`, which is UTF-8. `GbkRefusal` takes a label, here the card prefix plus "显示名称", together with the text. It returns an empty string when the text is encodable and a ready message when it is not. I compute it once, before the check table, and add a second `ccName` entry whose condition is that the message is empty. I keep it after the blank-name entry so that an empty name still gets the plainer message first. This assumes the checks are reported in table order and the first failure wins, which I still need to confirm in the loop. An empty name probably produces no GBK refusal anyway.

In `Cards()` I read each number with `WholeNumber(text, 0, INT32_MAX)`, so a value accepted by accept comes back exactly as typed, with blanks trimmed. When that fails I fall back to the old `ReadNumber(ToGbk(text))`. `Cards()` may be called on rows that never went through accept, and I don't want that path to change its result. The fallback keeps it the same.

Tests should cover four things:
- A name with a character outside GBK is refused, and the refusal text appears in the message box.
- A plain Chinese name still passes.
- Width, height and address typed with surrounding spaces come back as the typed values.
- Text like "12abc" is still rejected, and a blank name still reports the blank-name message rather than the GBK one.

The main form's own use of these helpers, with its focus-on-fault behaviour, is tested on that side.